Saving a strip chart image reports failure through a bool plus a caller-supplied error string, unlike other fallible calls in the code, which are moving to a single result type that either succeeds or carries a message. Callers have to declare a scratch string and remember to check it. The chart save should report success or its failure message as one returned value, with the same messages as now.

Today StripChart::saveImage takes a std::string& error, clears it, and returns false with a message when the path is blank ("No file name was given for the chart image.") or when savePng/savePdf fails ("The chart could not be written to …", with native separators). Every caller, including saveFromMenu and the analysis helpers that write graph and histogram PNGs, must hold a std::string and pass it in. Other code such as SaveFileSafely and EncodeCodes is moving to platform::Result, so I'll make saveImage return Result<> with Fail(...) carrying the same text, and drop the out-parameter rather than keep both. The ordering stays: the blank-path check happens before placeEndTexts. The width and height arguments move up one slot, so every call site has to change, both the menu path and the image-writing helpers that forward kChartImageWidth/kChartImageHeight.

In the test, the "stale" initial error string was only there to prove the old code cleared it. That check no longer has a meaning, because no shared buffer exists any more. The test should assert that both PNG and PDF writes return ok, printing error() on failure, and that the files start with the right magic bytes. It should also pin the exact error() text for a missing directory and for a whitespace-only path.